When the preset manager rebuilds its menu, any window that shows the menu or one of its sub-lists keeps pointing at items that no longer exist. Examples are the save dialog's category list after a refresh, save, rename or delete. Those windows need to learn of each rebuild so they can take the fresh list and stop using stale items.

Today the manager rebuilds its menu on Refresh, on SaveEnd, on every rename and preset delete, and on category creates or deletes that succeed and ask for a rebuild. Each rebuild throws away the items it handed out earlier, but nothing tells the views holding them. A list such as the save dialog's category list, fed by GetList, probably goes on reading freed items. Having every caller re-set its views by hand after each call would miss some paths. Failed renames still rebuild, for example. So I'm adding a public Event<void()> rebuilt to the manager, fired after the menu is whole again, and documenting that listeners must re-fetch from GetList. This needs framework/Events.h.

The firing sites in the implementation must match exactly. A rename over a name already in use, or a delete of a missing preset, still rebuilds and so must fire. A create without a rebuild, an existing category, or a missing category delete must not fire. A test should count firings for each of these cases and check that GetList is consistent inside the handler. TSaveDialog then subscribes to reset its category list.